If the command-line tool's `convert` command is stopped with SIGTERM or Ctrl-C partway through writing its CSV, it leaves a half-written temporary file (named after the output with a random suffix) in the output directory. The existing output file is kept, but the junk accumulates and confuses users. An interrupted conversion should leave the directory exactly as it found it, with no temporary left behind and any earlier output unchanged. The tool should still die of the signal, so shells and scripts see a normal interruption rather than an ordinary failure exit.

ReplacingFile today creates its temporary with mkstemp next to the target. It renames that temporary over the target in commit() and removes it in discard(). The destructor and discard() only clean up when control gets back to C++ code. A SIGTERM or SIGINT kills the process with the default action, so the temporary survives. The earlier output is untouched, because rename never happened, but the stray file stays in the directory.

I want a small signal-time cleanup piece, InterruptCleanup. It remembers the one temporary name the process currently owns. On SIGTERM or SIGINT it unlinks that name, which is async-signal-safe, then restores the default action and re-raises, so the exit status is still "killed by signal". I prefer this to catching the signal and unwinding through exceptions or a flag polled in the conversion loop. Polling would have to reach every long loop, and unwinding from a handler isn't possible. The tricky windows are the gaps between mkstemp returning and the name being recorded, and between rename succeeding and the name being forgotten. A signal in the second gap would try to unlink the temporary name, which the rename has already moved onto the target. So ReplacingFile wraps mkstemp plus watch(name), rename plus watch(""), and remove plus watch("") each in a Hold that blocks the signals for that span. I also restructure commit() so the error path falls through to discard() outside the held block. The handler also probably must not be installed over an ignored disposition, since a background job's SIGINT is ignored and the tool should keep that. That needs a look where the handler is installed.

The test builds a recording, then pads the file with zero blocks via resize_file so conversion takes long without using disk. It reads the header through DataFileReader::readHeader to get blockLength. It writes an earlier out.csv and snapshots the directory's names. For each of SIGTERM and SIGINT, it sets the signal to SIG_DFL around QProcess::start so the child inherits a default disposition, even when the test runner itself runs in the background. It waits until a new name appears, polling up to 10000 times at 1ms, and asserts one did. Then it kills the child and waits for it to finish. It expects a CrashExit whose exit code equals the signal, the directory names back to the original set, and out.csv still reading "an earlier file".

This needs the csignal and set includes. I also add braces to an unrelated single-statement if in an earlier test, keeping its EXPECT inside a clear block.